Two problems with where the app puts its files. Writing the autostart entry goes through a scratch file whose name is the entry's name plus ".tmp". If a user already has a file of that name in their autostart folder, it is overwritten and then renamed away or deleted. Also, when HOME is unset or relative, the app builds paths like "/.config/..." or relative ones instead of using the account's real home. The entry should never touch a user's file. It should leave nothing behind. Every folder derived from the home should follow one rule: HOME if it is an absolute path, otherwise the account's home.

Today `write_file` in the autostart code opens `path + ".tmp"` with O_CREAT and O_TRUNC, writes into it and renames it over the entry. If anything fails, it unlinks that same name. The scratch name is fixed and predictable. A file the user placed at "io.tavilon.Tavilon.desktop.tmp" is truncated on every write, then either becomes the entry or is deleted. That is the data loss to fix. The autostart code also builds the folder through `user_config_home`. That function falls back to `getenv("HOME")` and, when HOME is unset, to an empty string followed by "/.config". The result is a folder under the filesystem root. A relative HOME passes straight through as well.

For the write, I'll call the shared `replace_file` helper instead of keeping a hand-rolled open, write and rename here. It replaces the entry in one step, so a reader still sees either the old entry or the new one. It also uses a scratch file of its own, not a name derived from the entry, and I'll prefix its error with the path. That lets me drop the fcntl and stat includes. Patching the scratch suffix locally would only move the collision to another name and would duplicate logic other writers need too.

For the home, I'll use `home_folder()` from the runtime-dir code. The rule is HOME when it is absolute, else the account's home from the password database. `user_config_home` returns an empty string when there is no home at all. The `Autostart` constructor keeps `folder_` and `path_` empty in that case, and `set_enabled` and `is_enabled` return a clear error saying that XDG_CONFIG_HOME and HOME are unset and the account has no home folder. Writing to a made-up path is not an option. `app_data_dir` should follow the same rule. I still need to check whether it reads HOME directly today and move it onto `home_folder()` if so.

Edge cases: the XDG variables still win when absolute, so the test unsets them to isolate the HOME rule. A relative HOME such as "relative/home" has to be treated like an unset one, not joined onto the working directory. An account with no pw_dir reaches the empty-path error. I won't test that branch, because it would need a fake password database.

The first test puts the user's file at the old scratch name and enables the entry. It then builds a second `Autostart` pointing at /bin/sh, a program that exists, so `refresh` rewrites the entry. The test checks three things: the new Exec line is present, the user's file is byte-for-byte unchanged, and the folder holds exactly those two names with no stray scratch file. That pins both the non-clobbering and the cleanup.

The second test is table-driven. It crosses three HOME states (set to a temp dir, unset, relative) with three derived locations (`home_folder`, `app_data_dir`, `Autostart::for_this_program().entry_path()`). It expects the home followed by the fixed suffix each time, and the account home comes from `getpwuid`. Since it mutates process environment, it saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME first and restores them at the end. It uses EXPECT rather than ASSERT inside the loop so the restore always runs.